When a test in the editor suite opens a message box or file dialog that it never answers, the run blocks on that modal until the test's time limit and then dies with little to go on. Such an unexpected box should instead be dismissed at once and reported as a failure of the test that caused it. A failed check inside a dialog-answering callback should not leave that dialog waiting open either.

Right now init only sets the working directory and removes config.ini, and cleanup only clears leftover folders. Nothing catches a standard dialog that a test did not expect, so exec() waits until the time limit. The other suites get the same treatment. Each holds a ScriptedDialogs member, a std::unique_ptr named unasked, that init recreates for every case. Cleanup then calls failOnUnanswered, which probably cancels anything that was asked and fails the case. Creating it in init and checking it in cleanup scopes it to a single test. A test that installs its own ScriptedDialogs probably still takes precedence, but I need to confirm that.

There is a second hang in the ScalePictureDialog test. Its timer callback runs QVERIFY on the dialog's width before it clicks fill and OK. A failing QVERIFY returns from the lambda early, so the dialog stays open and the test stalls. I'll store the width first, click both buttons, and then verify it. A test should show that an unanswered box fails quickly rather than timing out.